Merging a message table into a PLU sheet damages the sheet. Every line that parses is written again from the values the reader took out of it, so anything the current settings do not read, or read in a shortened form, is lost or changed. That includes recommend days while they are hidden, names longer than a record holds, codes with leading zeros, tares as the user typed them, and the fields from 19 onwards. The merge should only renumber messages where it has to. Every other byte of the sheet should stay exactly as it was, in TAB, comma and fixed-column lines alike.

Today MergeMessageTable reads each sheet line into an Entry that holds the parsed TPlu and the line's table value. It then builds newSheet line by line. Unparsed lines are copied through. Parsed lines go through writeOptions, with oldPluStruct forced off so that "the rewrite keeps every field", and are probably formatted again from the TPlu. This happens in both variants. For the PLU-manager variant it happens even though the message numbers never change there. The table only fills slots keyed by each PLU's existing MessageNo. So the sheet gets a fresh copy of every parsed line for no reason.

The cause is the round trip through TPlu. The reader honours the reading options. With recommend days off, the days are never read, so they cannot be written back. A long name is cut to the record length. "00123" becomes 123. A tare such as " 1.25" loses its spacing. A date or trailing fields past the ones the struct holds are not kept at all. A comment claiming the rewrite keeps every field cannot help when the data was never in the struct.

One fix would be to widen TPlu and the reader so the round trip is lossless. That is a large change, and it still depends on the options at hand. The narrower fix matches what the merge actually owns. In the manager variant it owns only the message file, so it should write that through files::writeThroughTemp and return without touching the sheet. In the scale-link variant it owns field 13 only. The message of line k goes to block k + 1, so I start newSheet as a copy of sheet. Where the parsed MessageNo already equals k + 1, I leave the line alone. Otherwise I set field 13 in place with SetPluLineField, which has to handle TAB, comma and fixed-column forms. For the fixed form that means a right-aligned three-wide column. If it fails, the merge should report it rather than fall back to reformatting. A sheetChanged flag lets me skip rewriting the sheet when no number moved.

The loop condition also changes. It now keys on whether the line has a table value, not on whether it parsed. Lines without a value still add eight empty lines while k < lastWithEntry, so later blocks stay aligned with their line numbers. While I am here, the merge should first call files::finishReplacement on the sheet. A save that was interrupted would otherwise leave the merge reading a half-replaced set. Only after that are the stale replacements removed.

Edge cases are a line already carrying the right number, which must stay byte-identical, and a line with no entry in the middle. The fixed-column line must keep its columns before and after field 13. Reading it back must also give the new MessageNo and the unchanged LfCode.

The test should cover two cases. In the manager variant with recommend days off, merging leaves the sheet file byte-for-byte unchanged and puts "ten" at line 16 of the message file, which is slot 3. In the scale-link case, use a TAB line with a 40-character name, a leading-zero code and trailing fields. Add a comma line with a spaced tare, a line without an entry, and a fixed-column line. Only field 13 may differ in each: 1, 2 and "  4", while the entry-less line stays as it was. The message file should hold 32 lines, with "two", "three" and "four" at 0, 8 and 24.